The paragraph marker typed in the conversion set-up is turned into its working form by a private helper in the recaster code. That helper handles only <Enter> and <Tab>, so it can drift from the readable-string rules the program's search boxes follow. The marker should be read by the same rules as the rest of the program, so equal text means the same thing everywhere.

Right now ConversionSetUpAndConfirmed passes the marker through ReadableToWorkString. That helper does a case-insensitive replace of <Enter> with CR LF and <Tab> with a tab, and nothing else. WorkStringToReadable is its reverse. Both are declared in the recaster header. The search syntax code probably already has a richer converter, kv::KVFormattedReadableStringToWorkString. Keeping two converters means any token added to one is silently missing from the other. Widening the local helper would only deepen the duplication, so I'll include search_syntax.h and call the shared function for the marker. The empty-marker check runs before the conversion and stays as it is.

I'm removing both local functions and their header declarations. WorkStringToReadable seems to be used only by the test, but I still need to search for other callers. I also need to confirm the shared function treats <Enter> and <Tab> the same way, including lower-case spellings, or existing settings could change meaning. The helper test loses its readable-form checks and is renamed TagsAndDocumentExtensions. A set-up test with a marker holding <Enter> should pin the CR LF result.